The grid-effects benchmark reports each effect's worst time over progress 25, 50 and 75, but each of those is only the best of five runs. That is too few to give steady numbers on a busy machine. The cover-building code in the shape cover is being reworked to be cheaper, and I want to judge that against figures that don't move between runs. I'd like the benchmark to take more samples per measurement, accepting a longer run. The file should also match the project's formatter, since two statements in it currently run past the line limit.

The benchmark wraps each effect's frame work in BestMs. Its comment says it keeps the best of kPasses passes and, when asked, records the first pass's time in `first`. For fade effects, the work clears the mask, calls Fade and composes a frame with ComposeFadeFrame. For slide effects, it clears the map and calls Slide. The reported figure is the worst of the best times at progress 25, 50 and 75. With kPasses at 5, one unlucky scheduling hiccup across all five passes can push the best time up, and the worst-of-three then reports that noise.

This matters because the shape cover's construction is changing. It now finds whether each cell's covering shapes are gapless in the same walk over k that records Lo and Hi, keeping each cell's first and last shape side by side while drawing. It no longer keeps a separate count array or a second scan for gaps; its second loop over the cells only copies Lo and Hi out of the spans. I want the steady-state numbers to be trustworthy so that any real difference shows up. Raising kPasses to 11 is the simplest lever. The alternative would be to change BestMs to report a median or a trimmed mean, but that would change what the printed columns mean and break comparison with earlier output, so I keep "best of" and only add passes.

The first-frame column is unaffected in meaning. It is still the first pass at progress 25, the one that draws the family's cover for this grid size, so more passes don't smooth it. Total runtime grows roughly in proportion to the pass count, about 11/5 of before. That is acceptable for a manual benchmark. The floor, the 5 ms and 2.5 × floor counts, and the order timing all derive from the same helper, so they get steadier together.

While editing, I reflow the lambda passed to BestMs and split the long "first frame" printf string so the file passes the formatter. This changes layout only, not behaviour. To check it, the printed table's layout and effect list should come out as before, and repeated runs should show less spread in the ms column than with five passes.